When the system cannot create the progress animation thread, starting the animation throws and the whole run fails. Only the moving dots should be lost in that case. The run should go on without them, and callers and tests should be able to tell whether the animation started.

Right now startProgressAnimation joins any leftover joinable thread and then builds a new std::thread running animateProgress. If the library cannot make a thread, the std::thread constructor throws std::system_error. That error leaks out of a purely cosmetic helper and takes the run down with it. I want to catch exactly that exception around the thread creation and report the outcome by returning bool: false means no thread was made and no exception escaped. I prefer this over making callers wrap every call in try/catch, and over swallowing the failure silently, because the header comment can spell out the contract and tests can check it.

On failure, animationThread stays default-constructed and unjoinable, so any later join check should skip it. The finish path still needs a look to confirm it copes with that. Every call site has to account for the new return value. In the tests, UsingTextIsAlwaysLastAcrossManyShortRuns and AnimationKeepsGoingWhileTheRunLasts should ASSERT_TRUE on the result. Otherwise a failed start would surface as misleading assertions about label text or step counts.